Today the delivery table in the report page gives every column a fixed width with hard minimums, whatever the rows hold. Status and format text get clipped, and narrow numbers waste room. The columns should fit their cells' content and the table's width, the way the import table already does. When space runs short, the file name should give way last, since it is what tells the files apart.

The import table already fits its columns. It measures each column's widest text, memoising repeated texts, and then shrinks columns in a fixed order until they fit the viewport. All of that sits in its own file, where the measuring helper is private to that file and the shrinking loop is hard-wired to ImportColumn. I am moving the shared pieces into a widget header so both tables can use them: TextMeasure, ColumnWidth, ColumnRoom, widestText, a generic fit, and an order that names which column fills the leftover space and which columns shrink first. I prefer this to copying the loop into the delivery code. The import side then only has to state its order: preview fills the leftover space, and preview, cue, stem, status, file give way in that order.

For the delivery table, I build each text column's cell text through getDeliveryCellText and take the widest plus 16 for the cell indents. Preview has no text, so it gets no entry. File fills the leftover room. Status and preview give way first, then tracks, length, size and peak, then format, and file last. Kind is left out of the order because its few letters are already about as narrow as its caption. The table code drops the fixed minimums to 0 for every column but File and caps the wanted width at the setup width. Tests should check that an empty row list gives the 16-pixel indent only, that repeated texts are measured once, and that the shrink order holds when the table is too narrow.